When a past run is opened for review in the charts, only its series appear, along with the run's name in the corner. If a limit stopped the board during that run, nothing on the charts says so or says when it happened. The reviewer has to guess from the curves, or dig the time out of a log. The run file now records such trips. Review should draw a line in all three charts at the moment of each trip, labelled with the same text the status line showed. "Back to live" should remove these marks along with the rest of the review.

Today OpenRun reads the run and turns it into review series with ReviewSeries. ShowReviewSeries then places the series and puts one text item per chart, the run's name from MakeReviewMark, into FReview->Marks. That is a map from chart to QCPItemText*. DropReviewSeries walks the map and removes each item from its chart. The run reader can now give back the run's events, and each event carries a time and the status line's text. So the gap is only on the chart side: nothing turns those events into something you can see. I'll add ReviewEvents next to ReviewSeries. It maps each event's time to the local wall clock through TWallClock, the same way the series times are mapped. That way the marks line up with the points.

For each event, in every chart, I want a dashed vertical line plus a text label. QCPItemStraightLine works if I put both points at the event's key, using plot coordinates on x and axis-rect ratio on y (0 and 1). Then the line spans the full height whatever the y range, and it survives zoom and pan without any bookkeeping. The label uses the same mixed coordinates, sits a bit below the top at ratio 0.12, and is aligned right-top so it reads to the left of the line. I give it a distinct reddish ink and a mostly opaque white brush. Setting object names ("ReviewEvent", "ReviewEventText") lets tests find the items without relying on item order.

The map keyed by chart no longer fits, because each chart now holds one name mark plus two items per event. I'll change Marks to a vector of QCPAbstractItem*. DropReviewSeries then removes each item through its own parentPlot(). That is simpler than any per-chart map of vectors, and removal doesn't care which chart an item is in. The header needs a forward declaration of QCPAbstractItem and of TReviewEvent. ShowReviewSeries also takes the events as a parameter, so OpenRun reads everything from the TRunReader once, up front, before it touches the charts.

Edge cases. A run with no trips, and an older file from before events existed, both give an empty vector, so only the name mark appears, as now. Opening a second run while already reviewing goes through DropReviewSeries. That must clear the old event marks too, and the vector handles it. An event at the very last point lands on the run's right edge. The review view's upper bound is the run end plus one, so the line should still show. I'm not adding a key-axis range change for events outside the data span. Show all follows the graphs' ranges, not the items.

Items are drawn on the plot, so the chart image will include them. That's probably desirable. The CSV export reads graphs, so it should be unaffected, though I'll want to confirm that.

The chart-control test should record a past run with one limit event at its last point. After Open run, each of the three charts should hold exactly one "ReviewEventText" item, with the status-line text, positioned at the run end's key, and exactly one "ReviewEvent" line. After Back to live, none should remain. On the recording side, tests should pin down that a stopping limit is stored as an event with its node, kind, value, limit and text. They should also check that a run without trips has none, that events read back in time order, and that a file without the event table reads as having no events.